The Win32 backend sources and their tests are formatted inconsistently. Long calls are wrapped by hand at different widths: some lines run past the project's limit while others break well short of it. Short functions are sometimes on one line and sometimes spread over three, with no clear rule, and include order differs between files. This adds noise to every review, because any edit to these files tends to pull reformatting in with it. The goal is for these files to match the project's automatic formatter configuration exactly, with no change in behaviour.

The code works, but its layout follows no single rule. In the control wrappers, `SetText` is spread over three lines even though it would fit on one. `SetCheck` is a one-liner that is longer than the limit the rest of the code seems to respect, which looks like 100 columns. Calls such as `CreateDialogIndirectParamW`, `CreateWindowExW` and `SetWindowPos` are broken early and put their arguments on continuation lines. Functions defined outside a class, like `Win32Window::EndModal`, `LinkMarkup` and `Centre`, are squeezed onto one line. The neighbouring backend, template and test files show the same pattern, so this comes from hand formatting and not from one careless edit.

I don't want to fix this line by line. I want to run the formatter over every affected file and accept what it produces. That way the result is reproducible, and the next person who runs the formatter gets no diff. Hand-tuning a few spots would leave the files drifting from the tool, and the noise would come back with the next edit. The cost is a wide change that touches many files at once. It is purely mechanical, though, and easier to review as one piece than spread across feature work.

The rules the tool applies explain the differences I'll see. Functions defined inside a class body may collapse onto one line when they fit, which is why `SetText` and `RunningDialog` shrink. Functions defined outside a class body always get a full body, which is why `EndModal`, `LinkMarkup` and `Centre` grow. `SetCheck` expands even though it is inside a class, because on one line it would pass the column limit. Long argument lists are packed up to the limit and not broken early. When a declaration's return type and name don't fit together, as in `CreatePageWindow`, the return type goes on its own line. Trailing comments stay attached: the comment after the `DialogStyleOf` style initialiser stays on the same statement, and the expression moves to the next line.

Some edge cases need a check. In one test, include sorting moves `Win32Backend.h` to the top, probably because it counts as that test's main header. That only works if the header includes everything it needs on its own, so I should check it still compiles in first position. A braced initialiser for one edit control in a test gets spread out one field per line. That is odd-looking but harmless. The parameterised case list now puts two `Case` entries on one line. That is also layout only, though the test-name lambda uses `info.index`, so I should make sure the order of the cases does not change, and it does not.

No token should change anywhere: no reordering of operands, no change to a condition, no comment rewritten. I'll confirm that by reading the change with whitespace ignored. The only non-whitespace differences should be the include lines that moved. Comments such as the Wine note in `SetCurSel` and the wrap-around note in `FindStringExact` should survive word for word.

I won't write a new behavioural test, because behaviour does not change. What protects this change is that the project still builds on Windows and the existing backend tests still pass unchanged. What keeps it true over time is running the formatter in check mode over these files, so that any future drift fails early and doesn't pile up again.